When two copies of the game share a data folder, a save can write this copy's new race over another race's record file. This happens when another copy has changed the board file behind our back, or when the board file is emptied, cut short or carries a huge count. Saves should keep every record file, count it, and put the new race after all of them. A long-running classroom server also needs a way to bring boards it already holds up to date without reloading the whole classroom each time.

Today `loadLeaderboards` clears every board in `LeaderboardTable` and reads the classroom afresh. `readLeaderboard` reads one board with a listing of its record files. A save trusts the board file's count to decide where new records go. So a board file that another copy cut to 2, or emptied, makes the next record number collide with a file that is already on disk. A huge count, capped today at the last file plus `SpareEntries`, still becomes a run of empty records that the next save counts.

I am adding `catchUpBoard`, which a save calls under its room lock before writing. It reads only what is new: the board file, the record files past the ones this copy knows, and one look beyond the count. Record files past the count are counted again. A large count is mended to the last file, and the unsaved records follow with `recordsOnDisk` set to the length on disk. `listedLength` then takes counts up to `SpareEntries` as they stand and otherwise ends at the last file. `refreshLeaderboards` applies the same catch-up to a server's kept boards instead of a full load. The caller has to know the room still belongs to that classroom.

A test should cover an emptied board, a board cut to 2, and a count far past the files. In each case every record file must stay intact and the new race must land right after the last one.